In the sales and product management pages, every Search or Show All click reads the list from the database twice, and the view resets twice. We want each of these actions to read the list exactly once, with the same rows shown and failed queries still reported. Tests should fail if the extra read comes back.

Today the sales page calls salesModel()->setFilter(...) and then Select(salesModel()). The details list on ShowLinesOf and on delete works the same way, and so do productModel and SelectProducts in ProductManagement. QSqlTableModel::setFilter already re-selects when the model holds an active query. The explicit select after it runs the query a second time, so the source model emits modelReset twice per click. Dropping the explicit select is not enough. On the first use the model may never have been selected, so setFilter would read nothing. A failed read would also go unreported, and Select exists to report failures. So I check query().isActive() before setting the filter. If the model held a result, and the query is still active afterwards with no lastError, setFilter has already read the list. In that case sales only needs SqlFilter::FetchAll to load the remaining rows, which should not reset the model. Otherwise I fall back to the full Select or SelectProducts path, which reports the error.

I put this check in a shared helper in the SqlFilter code so that both pages use it. For sales, I add a Select overload that takes a filter. In the tests I attach a QSignalSpy to modelReset on the source model behind the sorting proxy. The spy's count must rise by exactly one per action: 1, 2 and 3 across the two searches and Show All in sortedListShowsTheRowsOfEachSearch, and 1 and 2 in showAllKeepsCategory.